The fuzz harness that builds a policy from records and runs path rules over it still follows the old library calling conventions. Path normalization now reports success as true, but the harness still treats a zero return as success. As a result it feeds the failed normalizations back in as extra paths and drops the good ones. The harness also ignores whether adding an entry to a policy list worked. The harness should follow the current conventions so that its extra paths are real normalized paths. A failed list insertion should stop the run instead of quietly leaving a policy with missing entries.

Right now `apply` calls `str_list_push` directly for each list key: E, M, D, F, W, X, A, G, and P. For P it picks an entry from `k_patterns`, indexed by the first byte of the value modulo `k_pattern_count`. The result of each push is thrown away. Later, `LLVMFuzzerTestOneInput` walks the first `written` paths. It appends `normalized` whenever `normalize_lexical(...) == 0`. The sibling harnesses now treat `normalize_lexical` as returning bool, true on success. So this test is inverted. It appends the buffer exactly when normalization failed, which probably leaves whatever was last written there, and it skips every path that normalized cleanly.

The fix for normalization is to test the return value as true. For the lists, I'll add a small `push` helper next to `push_port` that aborts when `str_list_push` fails. I'll route all nine list cases through it, and the P case fits on one line that way. Aborting seems better than skipping the input or reporting it through `fuzz_fail`. A failed push is most likely an allocation failure and not a broken rule invariant. Carrying on would build a policy that silently lacks records, and whatever the harness checks against that policy would then be checking the wrong thing. Doing the check inline in every case is possible, but it repeats one test nine times, whereas `push_port` already shows the helper pattern.

Nothing changes for `replace`, the port cases, or `H`. An empty value for P still indexes entry zero, because `value[0]` is the terminator. I should still confirm that `str_list_push`'s declaration really reports failure in a way `!` reads correctly. A test should pin two things. On a well-formed run, every path that normalizes successfully contributes its normalized form to `paths`, and no failed one does. A policy built from records should hold every list entry those records name.